Several source files in the codec no longer match the project's automatic formatter. Long calls are wrapped early at a narrower width than the project allows, trailing comments are padded out to uneven columns, and one array initializer is hand-aligned as a grid. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes a formatting check fail. The sources should be brought into the formatter's layout without changing any behaviour. Then the check passes, and later changes only show the lines they really touch.

In the decompression coefficient code, the calls to `accessVirtBlockArray` in `decompressFromArrays` and `decompressSmooth` break after the `wholeImage` argument even though more of each call fits in a wider line. The numerator table in `estimateLowCoefficients` pads its trailing comments to a column two spaces past the longest entry. The `dc[10]` initializer in `decompressSmooth` is laid out by hand as a 3×3 neighbourhood behind a leading zero. None of this matches what the formatter produces, and the same drift shows up elsewhere: the memory manager's function-pointer declarations, the controller structs' member comments, the transcode controller, the driver's `ShiftedRows`, and the constants header.

The cause is style drift. This code was wrapped for a narrower line and aligned by hand, while the formatter wants lines filled to its column limit and trailing comments one space past the longest line in each block. I want to take the formatter's output as it is, not half-adjust things by hand. That way, rerunning it on these files changes nothing.

The one place I hesitate is the `dc` initializer. The hand layout shows the above/here/below neighbourhood at a glance, and the formatter packs it into five entries per line. I could fence it off from the formatter to keep the grid. But the comment in `estimateLowCoefficients` already spells out the meaning: entries 1..9 are the row above, the own row and the row below. An exception would also be one more thing to keep track of. So I accept the packed layout. What matters is that the order of the ten values stays exactly the same: zero, then above left/centre/right, here left/centre/right, below left/centre/right. Reordering any of them would silently change the smoothing estimates.

Everything else is whitespace and line breaks. No call arguments change: the start rows `outputIMCURow * vs` and `(outputIMCURow - 1) * vs`, the row counts and the `writable` flags stay as they are. No numerator expression or natural-order comment changes, and no declarations change. I still need to go over the other touched files in the same way. The parameter lists of `accessVirtSampleArray` and `accessVirtBlockArray`, the ternary in `startIMCURow`, and the `allocLarge` cast each have to come out token-for-token the same. Any further files the formatter would rewrite should go in the same sweep, so that the tree ends up fully formatted in one step.

Since behaviour does not change, no new test is needed. The existing decoding and transcoding tests should still pass unchanged, and that confirms nothing has moved. The real check is running the formatter over the sources and seeing that it reports no changes. Keeping that check in CI would stop the drift from coming back.